The Monte Carlo tolerance run and the gain-envelope run each carry their own copy of the same sampling loop. Both seed a random stream, draw component sets, check for cancellation and report progress on a fixed stride, count faulted sets, and send a final progress call. Because the two copies sit apart, any fix or change to cancellation, progress or fault counting has to be made twice, and the two can drift apart. I want this loop to live in one place, shared by both runs. Each run should keep exactly its current results, counts, progress reports and cancel behaviour.

Right now RunMonteCarlo builds a RandomStream from the seed and loops over the samples. On every ProgressEvery-th index after zero it checks the cancel flag, breaking with cancelled set, and otherwise calls progress. It then draws a set with DrawSample, bumps the sample count, and runs AnalyseParts, catching ArithmeticFault to count a fault. After the loop it makes one final progress call unless the run was cancelled. ComputeGainEnvelope repeats this loop word for word. The only difference is the body: it sweeps the set, and if any gain is non-finite it counts a fault and moves on. The shared part should be one function. Each caller passes its per-sample work as a callback that returns false to leave the set out.

I keep the ArithmeticFault catch inside the shared runner, so callbacks can let it escape. This matches the current semantics, where a throw from either the analysis or the sweep counts as a fault. A bool return covers the envelope's non-finite case without needing a second fault path. I pass the progress stride in as a parameter rather than reading ProgressEvery inside the runner, because each file defines its own constant. The result is a small struct with samples, faulted and cancelled, which each caller copies into its own result type. I use std::function, so the header needs <functional> if it doesn't already include it. That is probably worth checking.

The edge cases need to stay exactly as they are. A cancelled sample is never drawn or counted. No progress call happens at index zero. The final call reports count.samples and is skipped on cancel. A fault that happens after a partial push_back is worth thinking through: in RunMonteCarlo AnalyseParts runs before any push, so the vectors stay aligned. Tests should pin down that the same seed gives identical spreads and envelopes, the same faulted counts, the same progress call sequence, and the same cancel point as before.